A built report currently keeps every page of the log as a public list of decoded strings, and all callers read that list directly. I want the report's page storage to become private, so the builder can change how it keeps pages, for example for large or damaged logs, without breaking callers. Callers should instead ask the report how many pages it has and for the text of a given page. The fuzz harness has to keep checking exactly what it checks today: paging, file versus in-memory reading, and lossless joining.

The fuzz harness reads `report.pages` directly in several places. `ReadEveryPage` checks that paging ends on the last page with `pages.empty()` and `pages.size()`. The single-day check asserts `!report.pages.empty()`. The consistency check compares `direct.pages == report.pages` with whole-vector equality. Under `kFilterAll`, the pages are joined and compared to the decoded bytes. Once the report hides its page container behind `PageCount()` and `PageText(page)`, each of these has to go through the accessors. The unit and streaming tests move to the same calls.

Most of the replacements are mechanical. Emptiness becomes `PageCount() == 0` or `!= 0`, and the last-page bound becomes `currentPage + 1 == PageCount()`. The real work is the lost vector equality. I compare the counts first and only walk the pages if they match, stopping at the first page whose `PageText` differs. That way a count mismatch never indexes past the shorter report. I fold the result into the existing `Check`, so the failure message "file and in-memory reading differ" stays as it is. The join becomes an index loop that appends `PageText(page)`. That works whether the accessor returns a `std::string` or a view, so I don't need to depend on which one it is. I also leave `ReadEveryPage`'s own reading through `ReportPager` as it is.

The builder now has a cap on how much of a page is shown. I still need to confirm that no fuzz input the harness accepts can reach that cap. If one could, the `joined == decoded` and `read == decoded.size()` checks would fire on truncation rather than on a real loss. The properties the harness should keep pinning are these: paging reaches both ends; file and in-memory reads give identical page counts and texts; and under filter 9 the pages concatenate back to the decoded log exactly.